When a translation is exported to a PO file, the review kept beside it is lost. A translation that needs another look should come out fuzzy, with the text it was translated from kept as gettext's previous msgid ("#| msgid"). Importing the PO file should bring that back, so the review survives a trip through gettext tools.

The PO reader and writer currently carry context, msgid, msgstr, the extracted and translator comments, and the fuzzy flag. They drop the "#| msgid" line. That line is the only place gettext keeps the reference text a translation was made from. Without it, to-po cannot say what changed since the translation was made, and from-po cannot restore the stored reference of a review. I am adding a previousSource field to PoEntry. writePoFile passes it to po_message_set_prev_msgid, and readPoFile fills it from po_message_prev_msgid. Empty stays empty in both directions, because the writer sets it only when non-empty and the reader maps a null pointer to an empty QString. I am using libgettextpo's own accessor instead of encoding the reference in a comment, so other gettext tools also see and keep it.

The commands have to change with this. to-po loads the review, marks needs-review rows fuzzy, and sets previousSource when the stored reference differs from the source. from-po uses previousSource as the reference when it is present. A test should export a row whose reference changed and expect "#, fuzzy" followed by "#| msgid". It should then import that PO file and find the reference and the needs-review state restored.